Schema lookup by symbol path does not agree with how the commands read the same path. Given "Root::A::Int32]", JsonSchema::schema_at_path treats the trailing ']' as if it closed an index, so it finds the member Int32 even though no member by that name was written. The commands and "GetSchema" already keep such a ']' in the name. Schema lookup should read paths the same way, so that a path only selects a child that carries exactly that name, and a malformed path still finds nothing.

Right now schema_at_path drives a SymbolPathTokenizer directly. It returns nullptr when is_valid() fails, skips the first token when flag 0x2 is set and that token is not an index, refuses index tokens on object schemas, and passes tokenizer.token() to child_schema_checked and to the id comparison. The tokenizer strips a ']' at the end of a name, so "Int32]" arrives as "Int32" and matches that member. symbol_text_tokens and symbol_path_parts each work around this on their own: they pull the names from path_names_as_written and run a cursor alongside the tokenizer.

I don't want a third copy of that cursor logic. So I'm adding one helper in PathText, path_tokens_as_written, and having all three readers use it. It returns PathTokenAsWritten entries: the name as written for name tokens, and the tokenizer's token text plus index() for index tokens. It clears the result when the path is invalid, so an empty "::" part yields no tokens. schema_at_path then reads text and isIndex from each entry, treats an empty result as "leads nowhere" the same way it treats an invalid path today, and otherwise behaves as before. symbol_text_tokens prints the numeric value unless it equals invalidIndex, which keeps "[03]" as "3". symbol_path_parts just takes the text. The include in the schema file moves to PathText.h.

Tests should cover trailing-bracket names ("Int32]", "A]::b"), leading-zero and adjacent indices, broken indices ("a[1]]", "a[x]", "a[") carrying -1, a leading index, and invalid paths ("a::::b", "a::") giving nothing.